When the program runs in Japanese, the messages that come from saving a PNG drawing, saving other files, and opening a study file still appear in English. Examples are "the window has no drawing", "the drawing could not be encoded", study-reading errors such as the format-version complaint, and notes attached to a finished save. Everything the status line or start window shows should follow the chosen language, so that a Japanese user never meets stray English sentences in error reports.

In sim_tools, the PNG action and the drawing_png helper throw std::runtime_error carrying fixed English text. save() builds its success line with tr(), so "%1 saved as %2" is already translated. It then appends out.note() and, when the save fails, copies out.error(), and neither call is told which language to use. open_study_file calls read_study(file) the same way, so every parse error it reports is English.

For the two literal throws I will wrap the text in sim_tools::tr(...).toStdString(). drawing_png is a free function, so it has to name the class's tr explicitly. That is the simplest fit because the catch block passes e.what() straight through. The writer and the study reader produce their own messages, and they are probably used outside Qt as well. Rather than translate their English output afterwards, I will pass model_.language into out.note(...), out.error(...) and read_study(...), and let them build the message in the requested language. The start window's open_study needs the same treatment with program_language(), and its "no simulation window" message should become a message id with arguments rather than concatenated English. The writer's note and error accessors and read_study's signature have to gain the language parameter. I will read note once into a local so it is not built twice.

Tests should pin the exact Japanese status text for a study whose format version is too new, "読み込めません" for a missing study file on the start window, and the translated derivative-check and CSV-refusal status lines. They should also confirm that a failed open still leaves the model untouched.